The telemetry-dump tool can print a report and write a route file, but it cannot produce the map page that the player shows. Without the player, nobody can look at a clip's track and the position at one chosen second. The tool should write the same map files into a folder that I name. It should optionally use a given second and a different map script address. The text report must not change.

Today DumpOptions only knows --length, --summary and --route DIR. The usage string and the RunDump comment describe only the route file as something that can fail to be written. The player already writes a route, a target position and a page into its temporary folder. I want the dump tool to reuse those writers. A separate offline renderer would drift from what the player actually shows.

So I am adding bMap and strMapDir. I am adding nMapSecond, where -1 means the placeholder position. I am adding strMapScript, where empty means the build's script. The usage line gains --map DIR, and under it --second K and --map-script URL. The exit-status comment now covers map files as well as the route.

Several edge cases need handling. The folder should be made absolute and given a trailing separator, because the page refers to its files by path. A second that has no fix has to leave the placeholder in place. The script address goes into an HTML attribute exactly as given, so I reject quotes, angle brackets and spaces in it. --second and --map-script without --map should probably be usage errors, as should a negative --second.

The tests should pin down several things. The report stays byte-identical when --map is added. The contents of target_pos.js and line_path.js are checked exactly. The page points at the chosen script and at the absolute paths. The placeholder appears when there is no fix. A folder that does not exist gives exit 1 with "cannot write the map files". The usage errors exit with status 2.